When several writes fail the same way, the store report repeats the same text on the info line, e.g. "Fail to build record file!" twice. The info line should say each distinct text once, in the order it first came, while the log keeps every line.

In TMainForm::ShowStoreReport, the joined lambda concatenates every string in the vector with two spaces between them. Nothing checks for repeats, so identical failure texts from several writes all appear on the info line. That adds no information and pushes other messages out of view. I want joined to skip any text already seen earlier in the vector while keeping first-seen order. Non-adjacent repeats like A, B, A, B must collapse to "A  B". std::unique only removes adjacent duplicates, and a std::set or sort would reorder the texts, so I scan the earlier part of the vector with std::find instead. That is quadratic, but these lists are tiny. An empty vector still yields an empty string.

I only change joined and keep logLines untouched, because the log should still record every line. A test should feed duplicated failures, interleaved duplicates and duplicated recovered texts. It should check the L_Info caption and check that RE_Info grows by the full count of logLines, duplicates included.